When a GRIB 1 message carries its statistic in the time range indicator, such as an average or an accumulation, the converter is supposed to keep it if the grid file holds that parameter the same way and otherwise skip it with a clear reason in the log. Today the skip reason for a recognised average or accumulation leaves the indicator number blank, so the log reads "(time range indicator ) of …". Users should see the actual indicator number. The test suite should also prove, on real GRIB 1 data, that a matching accumulation is converted and a mismatched average is skipped.

In `productTaken`, the GRIB 1 path maps time range indicator 3 to `kAverage` and 4 to `kAccumulation`. If the result equals `p.statistic`, the message is taken. If not, `why` is built from a ternary. The branch for a recognised statistic ends with the literal " (time range indicator " and the shared tail appends ") of " plus `heldAs(p)`. So the indicator number is never inserted, and an average over hours 6-12 is reported with an empty pair of parentheses. Only the other branch, where the statistic is unrecognised, puts `std::to_string(indicator)` into the text. That branch words it as "time range indicator N (hours R)".

I could patch the first branch by adding the number to it. It is cleaner for both branches to share everything after the leading phrase. The ternary then chooses only between "<statistic> over forecast hours " and "forecast hours ". The range, " (time range indicator N)", ") of " and `heldAs(p)` follow in one place, so the number cannot drop out of one branch again. The unrecognised case now reads "forecast hours R (time range indicator N) of …" instead of its old ordering. That changes log text, so any test matching the old wording needs a look.

The existing test for passed-over fields exercises GRIB 2 and NGM cases. I want a GRIB 1 case built from a real message. I take the first message of `cmc_ps60km.grib` and copy it twice. On both copies I set the NCEP identity: centre 7, generating process 96, table 2 version 2. The first copy becomes total precipitation (parameter 61) at the surface, level 0, with time range indicator 4 and P1 0, P2 12, which is an accumulation the grid file should accept. The second copy keeps its level and becomes temperature (parameter 11) with indicator 3 over P1 6, P2 12, which is an average the grid file holds only as an instant. Each `codes_set_long` is checked so a rejected key shows up by name. Both handles go into one `cmc.grib` through `GribFile`.

The test should pin down the exact skip line: "cmc.grib MESSAGE 2 (t isobaricInhPa 300): SKIPPED, average over forecast hours 6-12 (time range indicator 3) of TEMP, which the grid file holds as an instant value". That checks the message numbering, the statistic name, the range, the restored indicator number and the held-as wording all together. The written count goes from 2 to 3 because the accumulation is kept.

The kept field also needs a value check, not just a count. I read `tp` from message 0 of `cmc.grib` with eccodes and look up the written field keyed ("TPCP", " SFC", 12). Its hour presumably comes from P2. The CMC rows run from the south like the NGM data, so the identity index mapping applies. I require equal sizes, and a worst-case error within half the packing step plus a small epsilon, the same tolerance the NGM precipitation check uses.